SET DATEFIRST and SET DATEFORMAT do not work yet. The session does not take them, so dates always read in month-day-year order and weeks always start on Sunday. Clients that change these settings get the wrong day-of-week answers and misread dates like "01/02/2012". Out-of-range values should fail with SQL Server's errors.

Session::setOption today handles options such as the lock timeout, but it has no branch for datefirst or dateformat. The date text parser needs to know the session's order. Since it runs inside SQLite functions with no session at hand, the settings have to reach it through thread-local state. The settings go in the header alongside usDateToIso, and the session has to keep its own copy because it installs it at each batch start. So each SET changes m_dateSettings and also copies it into dateSettings() right away. That way later statements in the same batch see the new value.

DATEFIRST is evaluated as an expression and must be between 1 and 7. If not, I raise kDateFirstRange with the number in the message. DATEFORMAT can be a bare identifier (SET DATEFORMAT dmy) or an expression such as a string or variable, so I read an Ident token's text directly and evaluate anything else. I lower-case the result and check it against the six orders. If it is not one of them, I raise kInvalidDateOrder. The three letters go into the order array, whose fourth byte already holds the terminator. Tests should pin down that "01/02/2012" reads as dmy after the SET, that values 0 and 8 are rejected, that an unknown order such as 'abc' is rejected, and that the quoted and bare forms both work.